The device-string fuzzer only models CPU strings, malformed input and non-device text. Any "gpu" spelling, including prefixes like "g" or "gp", is filed as "not a device". That holds only until the parser starts routing GPU strings to the GPU plug-in loader. The fuzzer should expect GPU strings to reach the loader. When no plug-in can be found it should check for a clean runtime failure: no device returned and the loader's diagnostics reported, so GPU handling stays covered.

Today the reference `model` turns text into an `Expect` of Cpu, Malformed or NotDevice. A word that is not a CPU spelling falls through to NotDevice, and the harness then expects `KX_STATUS_INVALID_ARGUMENT`. Once the parser accepts "gpu" and its non-empty prefixes up to three characters, those inputs get a different result, so the model needs a Gpu kind. The check is a prefix comparison against "gpu" limited to non-empty words of at most three characters, which matches how the CPU branch probably treats abbreviations. I carry `value` along for symmetry, though the Gpu case does not check it. To make the outcome deterministic I don't depend on whether a real plug-in is installed. Before running the model, I point `KX_ORVEL_GPU_PLUGIN` at a path that cannot exist, so loading always fails, whatever the machine has.

For the Gpu case the checks are these. The status is `KX_STATUS_RUNTIME_ERROR`. The device stays equal to the sentinel, so nothing is written on failure. Exactly three messages are reported, and the first has code 0x345. I still need to confirm in the loader that a missing file really produces three messages headed by 0x345. I also need to check that the parser consults this environment variable on every call rather than caching it. Because `setenv` runs on every input, caching would only matter across processes. Malformed GPU strings, for example with bad suffixes, should still resolve through the model's earlier branches.